Two things are wrong with how the game handles the player's own files (key.ini, score.kib, score.dat). First, they are read whole, whatever their size. These files hold a few hundred bytes, so a huge or endless file in their place costs memory and time on the window's thread. Reading should stop at a small limit and tell "too large" apart from "missing".

Second, a save should be a true atomic replace:
- the bytes reach the disk;
- the old file's permissions are kept;
- on any failure the old file is left exactly as it was, and no stray file remains;
- two running games can guard the same folder, so neither loses the other's ranking entry.

Today ReadWholeFile opens a QFile and takes everything in it, and every player file goes through it: the key preferences, the ranking and the last score. WriteFileAtomically hands the job to QSaveFile. It opens the file, cancels on a short write and otherwise commits. That gives an all-or-nothing replace in the usual case, but I cannot control from this code whether the new content and the rename are flushed to the disk. Each step is not a separate check whose failure I can act on. I also have no way to name the folder a file lives in, which the folder lock needs as its key.

For reading, I want a bounded read on a single descriptor. I open the file and fstat that same descriptor. A directory is refused, and a file whose reported size is already over the limit comes back TooLarge without being read. The stat size alone is not enough: the file can grow between the check and the read, and a pipe or device reports no useful size. So I allocate limit + 1 bytes and read until EOF or until that buffer is full, retrying on EINTR. If more than limit bytes arrive, the result is TooLarge. A file of exactly limit bytes is read. Open or read errors come back Missing. Keeping the old whole-file reader for the program's own assets is fine, because those are not the player's.

For writing, I create the temporary file beside the target with mkostemp, as path plus ".saving-XXXXXX". Being in the same folder keeps the rename on one file system. mkostemp creates the file owner-only, so I fchmod it to the mode of the file being replaced, or to 0644 when there is none yet. The steps then run in order, each one checked:
- write everything, handling partial writes and EINTR;
- fsync the file;
- close it, checking the result, because some file systems report a delayed write error only at close;
- rename it over the target.

Any failure unlinks the temporary file and returns false, which leaves the old file untouched. After the rename I fsync the folder so the rename itself is on the disk. The new content is already in place at that point, so a folder that cannot be opened or flushed, as on some network file systems, is not reported as a failed save. A small RAII descriptor closes the file on every early return, while still letting me see the result of the deliberate close.

FolderOf takes everything before the last slash. A bare file name gives ".", and a file directly under the root gives "/". The folder lock and the folder fsync both use it.

Several callers have to follow:
- LoadRanking should treat TooLarge as Damaged rather than Missing.
- Loading key preferences and the last score should treat anything but a successful read as absent.
- Seeding a new player folder should read the defaults through the bounded reader and hold the folder lock, so it never overwrites a save made by a game that is already running.
- Each save should take the same lock.
- Registering a score should read, insert and write under one lock, so that another program's registration in between is not overwritten. InsertRankEntry returning the place it took fits that.

Tests should pin down:
- a file of exactly the limit is read, and one byte more is TooLarge;
- a missing file or a directory gives Missing;
- a replaced file keeps its mode, and a new file gets 0644;
- a failed write, for example into a folder that has gone away, returns false, leaves the old bytes as they were and leaves no ".saving-" file behind;
- FolderOf gives ".", "/" and an ordinary folder in the right cases.